The wizard decides whether to put up Qt message boxes by checking the mangled type name of the current presenter for "TerminalPresenter". That check is fragile across compilers and name mangling. The host library should offer a reliable way to ask whether a presenter has been installed, and the tests should cover it.

Today the wizard's ScopedScreenBoxes runs a helper, TerminalBoxes, which takes typeid(CurrentMessageBoxPresenter()).name() and searches it for "TerminalPresenter". The string that name() returns depends on the implementation, so this is brittle. It also reaches into the private fallback class of the host library. The library already knows the answer, because CurrentMessageBoxPresenter falls back to the static TerminalPresenter exactly when Installed() is null. The clean fix is to expose that same condition as a small public function declared next to InstallMessageBoxPresenter. The wizard then tests for its negation, and I can drop the string_view and typeinfo includes.

I prefer a predicate over the alternative of comparing addresses with the terminal instance, because the terminal object is a function-local static and should stay hidden. In the message box test, I'll assert that the predicate is false before test::ScopedMessageBoxes is created and true while it is alive. That pins down the link between installing a presenter and the query. While I'm in these files I'm also fixing the access-specifier indentation and the comment alignment.